The strip-building code for the main window has grown into one very long routine. It creates the start URL and scope rows, the timeouts and limits, the check and filter rows, the list tabs and buttons, then stacks everything and finally builds the status bar. That makes it hard to find a given control and risky to edit, because each group shares local state with the others. I want the construction split into readable, named pieces by area of the window. Nothing should change on screen: the same controls, the same order, the same hidden option rows and the same status bar.

Right now ControlsBuilder::createStrips does everything in one body. It sets up the scroll area and the client widget, then builds each row in turn: startRow, scopeRow, timeoutsRow, limitsRow, checksRow, the filter and ignore rows, ignoreUrlsSplitter, listTabs and buttonRow. It adds all of these to the strips layout, hides the rows returned by optionRows, and builds the QStatusBar with its panels. The code groups itself naturally by what the user sees, and there are even blank lines between the groups. The cost is one long function where a local from one group could leak into the next.

I'm splitting it along those existing seams. createStartStrips covers the start URL and scope. createFetchingStrips covers timeouts, connections, agent and limits. createFilterStrips covers the checks, filters, ignore rows and the splitter. createListStrips covers the list tabs and the button row. createStatusBar covers the panels. Each strip builder takes the client widget as parent and gets the controls through a local reference to m_controls, so the bodies move over almost unchanged. createStrips keeps the setup, calls the four builders, then does the stacking loop and the hiding of option rows itself before calling createStatusBar.

I keep the stacking in createStrips rather than letting each builder add its own rows to the layout. That way the top-to-bottom order of the window sits in one list and can be read at a glance. It also means the builders never need the strips layout at all. Splitting further, with one function per row, would give too many tiny functions. Moving the builders into a separate class would touch far more than this cleanup needs.

The edge cases are about dependencies across the new boundaries. The digitsOnly validator is created at the start of the fetching group, parented to m_window. I need to check whether anything in the filter group also uses it. If it does, it must be recreated there or passed along. ignoreUrlsSplitter wraps ignoreUrlsRow, and both stay inside the filter builder, so they still come together. The order of calls still matters: the stacking loop reads every row pointer, so all four builders must run before it. Hiding the option rows must also happen after they exist, which the sequence keeps. The status bar comes last as before, so any tab order or menu wiring that runs later sees the same objects.

The five new private functions need declarations in the class next to createStrips, with matching signatures. I'll also put a short comment on each to say which part of the window it builds. The call in the constructor, or wherever createStrips is invoked, stays the same.

Since behaviour should not change, a test should check the resulting structure, not the new functions. Every named child should exist with its objectName: startRow, scopeRow, timeoutsRow, limitsRow, checksRow, contentFilterRow, urlFilterRow, ignoreExtensionsRow, ignoreUrlsRow, ignoreUrlsSplitter, listTabs, buttonRow and statusBar. The order of widgets in the strips layout should match the list above. The option rows should start hidden, and defaults such as removeAnchorsCheck being checked should hold. If an existing window test covers these, running it unchanged is the main proof.